Stamping a PDF can today only put one seal on one page per run. Users want a single run to stamp several pages: a chosen list, every page, pages where an anchor is found, or one seal split across pages as a joint seal. They also want a lighter ink density. Runs over hundreds of pages must not hold every picture uncompressed in memory until writing. Progress should cover the whole job, not only the write. Stamping the same document twice with the same settings should give byte-identical files, which today it does not.

Today the module has one entry point, `stamp`, which takes one page index, one `SealImage` and one `Matrix`. `laySeal` builds the seal picture through `sealXObject`: an RGB stream whose soft mask hides pure white, both left uncompressed for `QPDFWriter` to compress. It adds a fixed multiply `ExtGState` with `/ca 1 /CA 1`, wraps the page's contents in `q ... Q`, and draws the image with `cm` and `Do`. `writePdf` then reports the writer's percent straight through. The writer keeps its default file identifier, which depends on the clock, so two runs never produce the same bytes.

Multi-page stamping needs a new function that takes a list of placements and a source of pictures, not one picture. I will add `stampPages` at the end of the function table, after `closeDocument`, so the existing entries keep their positions. The matching header and `kAbiVersion` still need a look to see whether the version has to move. Each `Placement` carries a page, an image index, a matrix, an opacity, and an optional clip rect. The clip lets one picture be cut into a slice per page for a joint seal. I will split `laySeal` into a general `layImage` that takes an already indirect image and a placement. It emits `re W n` inside the same `q ... Q` before the `cm` when `hasClip` is set. `laySeal` stays as a thin wrapper with a default placement, so single stamps keep working. `multiplyState` takes the opacity and writes exactly "1" when it is 1, so existing single-stamp output keeps its state dictionary text.

Pictures are asked of the `SealSource` by index. One seal may cover many pages, so a small cache maps each index to the indirect image made at its first use. Every page then points at the same object and the data is not duplicated. Memory is the other concern. If I leave hundreds of raw RGB and alpha strings for the writer, they all stay in memory until `write()`. Instead, when the source holds more than one picture, I deflate each stream right away with `Pl_Flate` into a `Pl_String` and use `replaceStreamData` with `/FlateDecode`. A single picture still goes to the writer, as a lone stamp does. I will write the output with `setDecodeLevel(qpdf_dl_none)` so the writer does not decompress these streams again. The raw strings are copied into `compressNow`, which costs a transient copy. That is acceptable because they die with the call.

Progress is split: laying the placements reports up to `kLayingShare`, which is 50, and `writePdf` gains a `from` parameter that maps the writer's 0 to 100 onto the rest. Either phase can still stop the job through `Failure{Stopped}`. I will also turn on `setDeterministicID(true)`, so the identifier comes from the content and identical inputs give identical bytes.

For edge cases, a placement on a page that fails `validIndex` raises `Damaged`. An image index outside `source.count`, or a source callback that refuses, raises `Stopped`. With a count of zero the loop never divides and the writer still runs. The caller side has to move to `stampPages`, planning placements for target pages, anchors and joints. It can drop its own header check in favour of a shared file check, and the CLI gains stamp options.

Tests should pin several things down. Two identical runs give identical bytes. A seal reused on several pages is one shared image object. A clipped placement writes a rect clip before its `cm`. Opacity below 1 appears in the ExtGState while 1 stays "1". Progress rises steadily to 100 and honours a stop in either phase. A bad page or image index fails without writing output.